Scripts can't yet call the element functions: list edits, animations, element events, focus, pixel and text queries, MoveTo, ProcEf, ToFront. Elements also have nowhere shared to keep textures they build themselves, or a particle manager common to every effect. Scripts that use these break.

Today `GameServices` hands elements the fonts, the resource archive and the root's language tables, all as raw pointers defaulting to nullptr. The host table leaves rows 62-74 and 79-83, and the ToFront row, as placeholder comments. Wiring in the element functions means the element code needs two more shared things. One is an image list for textures an element makes itself, such as pies and system-font texts. The other is one particle manager that every particle effect uses. I'll add both to `GameServices` as nullptr-defaulted pointers, named `textures` (a `TGfxImages*`) and `particles` (a `ParticleManager*`), and forward-declare those types in the header instead of including them. That follows the existing members. It also avoids globals, and avoids passing the two separately to each element. The element code should probably still cope with either pointer being null when a root hasn't set it.

The host table then lists ListAdd through SetFocus, GetAlpha through GetText, and ToFront in table order. I need to check that sound and stars remain deferred. The HostTable test should require VAL, MOD, LISTADD, SETFOCUS, the three screen switches, RANDOM, GETTEXT, LOADIM, ENDLOADIM and TOFRONT, in that relative order.